When the page asks for something whose answer is large, the shell builds the complete reply text as one string and then copies all of it into a sealed memory file for the web extension to read. For a moment the answering thread holds the whole answer twice, along with the answer itself, so big answers cost several times their size in memory and an extra full copy. Large answers should go into the shared file without the whole reply text being assembled in memory first. The extension must still receive the same reply, and small answers must still arrive directly on the reply.

Right now `answer_later` calls `page_reply_text(std::move(answer), command)` to build the full reply string. If its size reaches `delivery_threshold`, `sealed_memory_file` writes that string into a memfd and seals it, and only then is the string swapped away. So at the peak the process holds the assembled text and the file contents at once, and the text exists only to be copied. The reply is really a small frame around the answer's value, so building the frame in memory first is wasted work.

My plan is to pull the value out of the answer once with `reply_value` and keep the `ok` flag. I decide on the value's size. When it is large, a new `sealed_reply_file(ok, value, length)` writes the framed reply straight into the memory file and reports the byte length through an out parameter, so the full text never exists as a string. Only when no descriptor comes back do I build `page_reply_text(ok, value, command)`. That covers small answers and also a memfd failure, which falls back to the reply. Then I drop the value before posting to the main loop. The memfd and sealing code no longer belongs here, which makes `fcntl.h`, `sys/mman.h` and `cerrno` unnecessary. The new writer probably lives next to `page_reply_text` so both produce the same bytes. I still need to check whether `command` affects the large-reply format, since the file writer doesn't receive it. The threshold now measures the value rather than the framed text, so a reply just above the line can move to the other path. That is acceptable.

A test should check that a large answer, both success and error, reaches the extension through the descriptor with the same bytes and length that `page_reply_text` would produce. It should also check that small answers still travel on the reply, and that a failed file creation falls back to inline text.